Pages and templates stored as UTF-16 do not survive a round trip through the editor. Opening one gives text that the rest of the program handles as UTF-8. Saving then writes that UTF-8 straight back to disk, so a file that started as UTF-16 ends up in a different encoding. This happens on a plain Save of a page or template, and on a locked read-modify-write through an opened file. Every save should write the file back in the form it was read in. Text that cannot be encoded that way should fail with a clear message and leave the original file untouched.

Today LoadTextFile and CLockedTextFile::Open call ReadPageFile and ReadPageFd. Those already turn the file into text, but nothing reports back how the file held that text. SaveTextFile and CLockedTextFile::Save take a string_view called bytes and write it as given. So once a UTF-16 file is decoded, the knowledge of its form is lost and the save writes the decoded text.

I will let the readers report the form through an optional PageFileForm pointer, which the read calls already accept. The saving side gets a matching form parameter that defaults to BYTES, so existing callers keep their behaviour. CLockedTextFile stores the form it read in m_form and reuses it in Save, because a caller doing read-modify-write should not have to carry the form around. m_form is reset to BYTES at the start of Open; the header says it is BYTES after Lock. Encoding goes through PageTextToFile. It can fail when the text is not valid UTF-8, and that failure must happen before any stat, lock or write, so the original file stays as it was. In the locked path I skip the conversion for BYTES and write the text view directly, which avoids a copy. SaveTextFile always runs PageTextToFile and relies on it to pass BYTES text through unchanged; I should confirm that it does.

Callers need the form threaded through. The document keeps m_pageForm and m_templateForm, sets them on load, passes them on save, and resets them to BYTES for a new page or template. A new template built from the current page takes its title and meta values through the page's codec, so they come in as UTF-8. Tests should cover a UTF-16 file loaded and saved that comes back as UTF-16 with the same bytes, a locked Open followed by Save that keeps the form, and invalid UTF-8 text that fails the save and leaves the file as it was.